The trashRefused walkthrough checks only that clean clicks on tiles cut at the review grid's top and bottom edges leave the grid still. A real hand drifts a few pixels while the button is held. The test should also cover presses that move slightly toward the edge, so the grid never scrolls by itself under a shaky click.

Today the trashRefused scenario clicks the tiles cut at the grid's edges and then runs the delayed scroll that Qt starts at a press. It checks that the grid stays put. A press that moves a little while held goes down a different path. The item view treats a move with the button down near its edge as a drag toward that edge and scrolls every 50 ms. So a jittery click at the margin could scroll the grid, and nothing catches that now. I add a second pass for each edge. It presses within the view's 16 px margin, moves one pixel at a time toward the edge three times, waits through three of Qt's held-scroll turns, and reads the scroll bar. Then it releases and lets the delayed scroll run. The check is that the value equals `scrolled` both while held and afterwards, and the failure message gives both readings.

Both waits need the same rule for outlasting a Qt timer, so I generalise the existing helper into `letQtTimerRun` with an interval and a description. The press point has to stay inside the grid after the moves, so the bottom edge uses `height - 9`. The header comment of this file's scenario list should describe the new step, and the step gets its own name.